When a person asks the service queue screen for something that appears inside the page, the result often lands below the visible part of the scroll area. This happens when opening a task, reviewing the proposals from the working folder, loading reactions, playing a reaction or fetching a review video. Nothing moves, so it looks as if the click did nothing. Each result the person asked for should come into view once it arrives. Updates they did not ask for should leave the page where it is.

In the task detail, the working-folder review button calls `m_parts.model->readPreview(*m_parts.editor)` directly. Later, `buildTask` adds the confirmation box to `m_bottom` and nothing scrolls toward it. The work is asynchronous: the box appears on a later rebuild, not during the click. So I can't scroll from the click handler, and I can't scroll on every rebuild either, because rebuilds also happen for reasons the person never asked for. I need a small shared helper that records the requested action by name and runs it (`await`), then brings the widget into view when the matching part reports it (`arrived`). In this file the review click goes through `await` with "service.proposal.review", and `buildTask` reports the box. That name probably has to match the box's object name, which I still need to check. The task list, the reaction rows and the review video get the same treatment, and the list now takes the helper as a constructor argument.

`ServiceTaskDetail` may be built without a helper in its parts. In that case it makes its own from `*m_parts.editorModel`, so `m_parts.results` is never null afterwards. A test should check that each embedded result ends up in view inside every enclosing scroll area. For a widget taller than the view, its top being visible is enough. Where an old copy of a widget still waits for deletion, the test should look only at the visible one. It should also pin down that a rebuild the person did not request does not move the page.